Comparing two pieces with the shortcut enabled can give a different answer than the full overlap test. A separating edge line can skip a pair that the full test would count as overlapping. I want the shortcut to only save time, with exactly the same overlap verdict.

Right now `Vergleich` calls `Getrennt` first when `abkuerzen` is set and both interior sides are non-zero, and returns 0 before `PolygoneUeberlappen` runs. That skips the full test's reference-point checks. A separating line checks only that the other polygon and its own reference point lie beyond it. It does not check the first polygon's own reference point, which is not constrained to lie inside that polygon. So `bezugP` can sit inside q while an edge of p still "separates" them, and the full test would answer true there. `KanteTrennt` also accepts any vertex with the right `Orient` sign, however close it lies to the line.

I'll move the early exit inside `PolygoneUeberlappen`, behind optional interior sides that default to 0. It goes after both `PunktImPolygon` checks, so a reference point inside always wins. `Vergleich` then just picks between the two calls, and every other caller keeps its current behaviour. In `KanteTrennt` I'll compute the side exactly in 64-bit. This relies on regular polygons staying within about 2^30. A vertex only counts as beyond the line if its squared cross product exceeds 400 times the squared edge length, which makes the shortcut conservative near the line. The clamping in `Begrenzt` needs a look too, so huge or NaN values land on the limits before rounding. A test should compare `abkuerzen` true and false over many pairs, including a reference point inside the other polygon and vertices just off an edge line.